When a segment transfer fails, the worker waits a fixed retryPause before trying again. Machines that failed together therefore retry in lockstep. A busy server's Retry-After sent with 429 or 503 is ignored. The retry pause should vary from one attempt to the next, and a server's requested wait should be honoured up to a sensible limit.

Today the options struct has one fixed retryPause of 3000 ms, and Evaluate pauses for exactly that after every failed attempt. So every worker that hit the same outage comes back at the same instant, and a 503 or 429 carrying Retry-After gets hammered again well before the server wants it. I want two new knobs next to retryPause. The first is retryJitter, a factor spread of 0.5 around the nominal pause, where 0 keeps the pause fixed. The second is retryAfterCap at 60000 ms, the longest server-asked wait granted, where 0 ignores the header. I'm keeping them as plain options rather than hard-coding them so tests can shrink them.

The reply parser has to expose the header. A helper probably turns status, the parsed Retry-After and a random unit into the pause. A worker that gives up should not hold the offline page for the long wait, so the rest of the wait carries over to the next Start. Tests should check these cases. 503 and 429 with Retry-After wait about a second. Plain 503, a 500 with the header, and a malformed value keep the short pause. After giving up, the next Start still waits out the server's time.